Computing the CRC-32 that guards our encoded data (the four-byte trailer) is a noticeable cost on large buffers, because the checksum is worked out one byte at a time. Please make it faster on big inputs. The result must stay bit-for-bit the same standard CRC-32, so that trailers already written keep verifying and new ones are read correctly. It must also give the same answer on every host, whatever its byte order, and for any buffer length or alignment.

Today `crc32_of` builds one 256-entry table for the reflected polynomial 0xEDB88320 the first time it is called. It then loops over every byte, doing a table look-up, a shift and an XOR for each one. That dependency chain of one look-up per byte is what limits throughput. I want the standard slicing-by-8 scheme. Table 0 stays the usual byte table. Table k gives the effect of a byte followed by k zero bytes, built as `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. With these, eight input bytes fold into the CRC with eight independent look-ups per step. Slicing-by-4 or 16 would also work. Eight is a good balance between the 8 KiB of tables and the speed-up. Hardware CRC instructions are no use here, since they compute CRC-32C, not this polynomial.

I assemble the first four bytes of each block into a word with explicit shifts rather than a 32-bit load. That way the code works regardless of host endianness and pointer alignment. The word is XORed with the running CRC and split across tables 7 to 4, and the other four bytes index tables 3 to 0 directly. A tail loop, identical to the old per-byte step, handles the final fewer-than-eight bytes, including empty and short buffers. The tables live in a struct whose constructor fills them. The function keeps one `static const` instance of it, initialized once on first use, which replaces the lambda-and-flag idiom.

The test should check this version against a plain per-byte reference over every length from zero up past a few multiples of eight. It should also start from several offsets into a buffer, so that every remainder and alignment is covered. A round trip that writes and rereads a trailer would confirm the stored values did not change.